CGame::MoveTile takes two bare integers after the piles. The first is ignored, since only one tile ever moves. The second silently chooses face-up or face-down flight. Calls like MoveTile(a, b, 1, 0) across the games are hard to read, and a wrong argument order goes unnoticed. The flight style should be stated by name at every call, and the unused count should be gone.

Today MoveTile(from, to, int, int faceUp) never reads its third parameter. Its fourth is tested twice as a truth value. It decides whether DrawGlyph gets kGlyphFaceUp or draws the source's faceDownGlyph, and it sets the fly step count to 7 for face up or 10 otherwise. Every caller passes 1 as the count. In the headers that count is named, yet it does nothing. A reader of MoveTile(&stock, &waste, 1, 0) can't tell what the zero means. I could just drop the count and keep a bool, but a bare true or false says no more than 1 or 0. So I'm adding a small TileFlight enum inside CGame, with kFlyFaceDown and kFlyFaceUp, and the function compares against kFlyFaceUp. Any value other than kFlyFaceUp drops the old non-zero-means-face-up split: face-down design, 10 steps.

Since the function is virtual, the header declaration changes too. I'll update the comment to say what face down shows. Every caller has to move to the new form: stock/waste, the settling grid, gravity, letter drop, scarab, the word-pile games, free cell, gobble, letter box and griddle. Subclasses call the enum unqualified, and outside helpers use CGame::. The existing tests should only need the new form. The 8 sleeps of 7 ms for a face-up flight and the blank tile in a face-down flight still pin down both branches.